Opening a table should keep the last-update date in bytes 1..3 that another program wrote, even an odd or out-of-range one, and replace it only on the next write. A date field is not supported, so it should be refused with a message naming the field.

The refused-damage table pairs a byte edit with a message fragment the open must report. Offset 32 + 11 is the type byte of the first field descriptor. The existing "unknown field type" case writes 'X' there and checks only for "type 'X'". As the header date starts mattering, I want a guard that a 'D' in the type byte is still refused rather than read as a value. I'll check the fuller text "field NAME has type 'D'" so the message names the field, which is what a user needs. I still need to confirm that the opener's type check builds its message that way.

The other half concerns the header bytes 1..3. Opening, reading and closing must leave them byte-for-byte intact, even with year 0xFF, month 0 or 13, or day 32. The first write must stamp the local date. The field-type check probably must not be relaxed to help with that.